When a JDK library path the launcher loads is a FIFO, the launcher hangs for ever. This covers the virtual machine, the core Java library and the window library, and a FIFO with no writer at any of them blocks it. A directory in that place gives only an unclear loader error. Each of these cases should instead fail at once. It should print the usual one-line "cannot load the Java virtual machine from …" message saying the path is not a regular file, then exit with the unloadable status.

Today `load` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_GLOBAL` and prints the `dlerror` text on failure. The dynamic loader opens and reads whatever it is given. A FIFO with no writer blocks the loader's open of it, so `JNI_CreateJavaVM` never returns and the process waits for ever. The `libawt.so` branch only checks `access(..., F_OK)`, and a FIFO passes that check, so the same hang can happen there.

I'll `stat` the path before `dlopen` and refuse it with "not a regular file" when the stat succeeds but `S_ISREG` is false. Because `stat` follows links, a symlink to a real library still passes. If `stat` itself fails, I fall through to `dlopen` and let its own error speak, so the message for a missing file stays the same. Using `open` with `O_NONBLOCK` and `fstat` would avoid a race, but it adds more code than this case needs. I'll move the message format into a small helper so both failure paths print exactly the same line. The awt comment should say that an existing file of any type must load, and that a non-regular one is reported, not skipped.

The tests should build a fake JDK whose libraries are links to a real one, with one library replaced by a FIFO or a directory. A FIFO should be tried at the virtual machine, the core library and the window library, and a directory at the virtual machine. Each run needs a timeout, so a hang fails the test instead of stalling it. It should then expect the unloadable status with that path and a first stderr line ending in ": not a regular file".